The whole-file read and write helpers still have transitional overloads that report failure through a string out-parameter, alongside the versions that return a CResult. Every caller should use the CResult form so the old overloads can be dropped and error reporting becomes consistent.

The subtitle test's initTestCase declares a std::string error and calls the three-argument ReadWholeFile on the corpus .sup file. QVERIFY2 then checks the boolean with that string. The overload only forwards to the CResult version through a small Told helper that copies Text() on failure. I am deleting those overloads and the helper, so this call would no longer compile. Here I take the returned CResult, check read.Ok(), and pass read.Text().c_str() as the QVERIFY2 message. The failure text stays what Told would have copied.

The other callers need the same treatment. That covers the stream loaders, the IG object save and load, the sample-disc and menu tools, and the quantize benchmark. Some of those chained MenuStream with WriteWholeFile through a shared error string, so they have to be split so that each failure prints its own message. The QSKIP path when the corpus is missing is unchanged. The test still pins down that the marked PG data loads before the panes are built.